When the user quits, the app still makes one last pull to the service, and today its answer is handled as if the user were still there. If that answer carries an outside link, the app can hand it to the desktop to open, in a browser the user never asked for, after they have already left. The pull at quit should keep only what can still matter, a reminder list, which gets scheduled. Links should not be opened, and screens should not be shown.

In quitKeepsWhatWasDone, the service is scripted so that the pulls after accepted pushes bring a reminder list and then a template's photo screen. The pull made at quit is answered as usual, so the test never checks what the app does with a link that arrives in that last answer. The cause is probably that the pull handler has no idea the app is leaving, so it dispatches every command type the same way. I would rather have the leaving path take only reminder lists from that answer and schedule them itself, since no later departure will come along to do it. Putting a check inside each command handler would be easier to get wrong.

For the test, I script a third, one-time pull answer of type 1 carrying an outside link. After the run, the existing checks must still hold: the watched template is 502, come-back is scheduled, and one local notification is sent. On top of that, the captured output must not contain xdg-open, which pins down that nothing is opened for a user who has already quit.